The fuzz harness's fixture struct for the designer test surface has the vague name TSurface. It reads like a generic drawing or graphics surface rather than the headless designer setup it actually builds. Give it a name that says it is a design surface, so readers and anyone grepping fuzzers aren't misled.

The anonymous-namespace struct TSurface owns a THeadlessBackend plus a host form, a TRVXDesigner, a TRVXModule and a target form. Its constructor wires the module and a fresh TRVXDesignObjects selection into the designer, then builds a panel on the form. LLVMFuzzerTestOneInput keeps one lazily allocated static instance and takes its Designer. The name "surface" alone says nothing about the designer, and it could be confused with backend rendering surfaces. TDesignSurface matches what the fixture holds.

This is a rename only. The struct definition, its constructor and the static pointer's type and new-expression in the fuzz entry point all change together. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs updating. Behaviour stays identical: the same single static fixture, ClearAllLocks on each input, and the same stream handling. No new test is needed beyond the harness still building and running.